The digits-only number parsing used for command-line options sits in one tool's module, so other tools, including the simulated peer's --port and --count handling, reach into that module to borrow it. Give the project one shared whole-number parser with unchanged behaviour.

Right now this main reads --port with parseOptionNumber limited to 0..65535 and --count limited to 1..1000000. That function is declared next to showLine and parseReplyPlan in another module's header, so the simulator is coupled to code it has no other reason to touch. It accepts only digits, rejects an empty string, stops as soon as the value passes hi (which also prevents overflow), checks lo at the end, and leaves out unchanged on failure. I am moving it into common as parseWholeNumber. A plain rename in place would leave the coupling, and using strtol would change what counts as valid input: signs, leading whitespace, trailing junk.

Here the only changes are the new include and the two call sites. The reply-plan parser also needs to switch, and the old declaration has to go. I still need to check whether this file uses anything else from that header. While I am at it, the duplicated level-bar drawing in showLine and progressText can move to a shared helper. A test should cover both bounds, one past hi, empty input, "+1", " 1", trailing characters, and out staying untouched when parsing fails.